Every call into the camera emulator takes one global lock, so a slow or blocking operation on one camera stalls calls on every other camera, even ones at unrelated device paths. Loading the configuration from the environment also happens while that lock is held. Calls on cameras at different paths should run independently. Handles that share a path should still be serialized, because they share device and control state. Upgrades should keep working when the configuration is replaced mid-upgrade, and fork() must still leave no lock held in the child.

Today the header says the mutable members of QxCamera::Impl are guarded by qx_emulator::model_mutex(), and with_camera takes that single mutex before camera_status and the use callback. The same global lock also protects the list of configured cameras. So every getter, streaming call and upgrade step on any camera queues behind every other one. In its current form loaded_model calls environment_configuration() under the lock too, so the first use reads a file while everything waits.

The natural boundary is the device path. Handles configured with the same path already share a Device and a ControlState through shared_ptrs, so their state cannot be split finer than that. A per-Impl mutex would be wrong for exactly that reason: two handles at one path could race on the shared Device. I'll introduce a Port object, one per path, created in replace() from a map keyed by config.path and attached to each Impl before the camera is published. It holds the mutex plus the handle the device is open through. model_mutex() is narrowed to guard the camera list only. A new lock_camera(camera) returns a unique_lock on the port, or an empty lock for an empty handle, since that has no state. with_camera and read_value switch to it. The comments on device_open_elsewhere and camera_status change to "with the camera's port locked".

Lock order needs care. A port holder must take neither another port's lock nor the model's lock. detach_all runs with model_mutex held and takes each port lock in turn, which is the model-then-port direction. QxUpgradeFX3FW has to stop scanning all cameras under one lock. It picks the camera with the highest programMode, locking each camera in turn. UpgradeClaim should keep the camera rather than the Device. Its destructor and a new finish step then relock the port, and finish checks detached, so an upgrade whose camera was replaced by reset or configure is reported lost, not done. fork() needs every port held, including ports of detached cameras that old handles still use. So a registry of live ports, filled by Port's constructor and destructor, backs lock_all_ports and unlock_all_ports. The registry is leaked deliberately, because ports can die in other static destructors. loaded_model should release the model lock while reading the configuration, then recheck loaded in a loop.

Edge cases: an empty handle gets no lock and camera_status reports it. A detached camera still has its port, so old handles lock something valid. QxGetImage and capture_refusal move to the port lock as well.

Tests should pin down several things. A call blocked on one path must not stall a camera at another path. Two handles at one path must stay mutually exclusive. A configure during an upgrade must make the upgrade report loss. fork() with cameras of several paths must leave the child able to lock each port.